Changing an oscillator's pitch is slower than it needs to be. SetPitch turns semitones into a frequency with an extended-precision exponential, and the voices convert a pitch every millisecond, so that long-double exp is a noticeable cost whenever the pitch moves. I want the conversion to be cheaper in the common case. It must still return exactly the same float frequency as today's extended formula for every pitch within the pitch limits, so that existing sound output does not change by even one bit.

Today SetPitch caches the last converted pitch. When e differs from convertedPitch_, it computes 6.875L × exp((e + 3.0L) × kSemitoneLog) in long double and casts the result to float. A double exponential is much cheaper, but simply switching to it could change the float result whenever the true value lies very close to a float rounding boundary. Callers rely on the float matching the extended formula exactly. I will keep the extended expression as its own function, PitchToFrequencyExtended, and add PitchToFrequency, which uses the double path and falls back to the extended one when needed. Both will be static, so a test can compare them directly.

The fast path depends on an error bound. The double evaluation differs from the extended one by a few sources: rounding ln2/12 to double (2^-53 times an argument of at most 15), the product's rounding, exp's error of under 1 ulp, and the rounding of the multiplication by 6.875. Together these stay under 4e-15, so a tolerance of 1e-13 leaves a wide margin. I compute y in double and cast both y(1 − tol) and y(1 + tol) to float. If the two casts agree, every value in that interval rounds to the same float, and by monotonicity so does the extended result. Otherwise I call the extended formula. That fallback should be rare, roughly one pitch in a million. The constant kSemitoneLogD is derived from kSemitoneLog so the two paths share one source. Pitches near 0 and e = −3 give finite positive results, so scaling the interval is well defined there.

The test should assert bitwise equality between the two functions. It should cover random pitches across −128 to 256, every thousandth of a semitone, tiny values around zero, and the exact limits, including the float just below 256, 0, −0, 69 and −3.